Update All on a long shop or item-bag list takes far too long. It loads every item entry into the editor one after another, moving the selection and repainting the form each time, and it refreshes the progress dialog on every row. I want Update All to run quickly. Each entry must still come out exactly as loading it into the editor and saving it would make it. Entries whose item is missing from the data files must stay untouched. When it finishes, the selection, the status message and the editor must still show the last item entry, as they do today.

Right now mnuUpdateAll_Click goes through every row. It skips anything that is not a kItemEntry. For each item entry it either calls lstShop_Click, when the row is already selected, or sets the current row, which loads the entry into theItem. If flgItemExists, it calls saveToShop. So every entry costs a full editor load, a status message and a list selection change. On top of that, progress.setValue and wasCanceled run on every row. Per-row cost in the UI, not the arithmetic, is what makes it slow.

The fix is to work out each entry's new text without touching the editor. I'll put a function next to the code manager, updatedEntryText. It takes the entry text, editMode_, the catalog, and a way to turn a catalog name into the document's stored bytes. It returns the new text, or nothing when the item does not exist. Here the name conversion is documentBytes(catalogText(name)), so the comment written back is in the document's encoding, as saveToShop would write it. The loop then only reads rowEntry, calls the function and, when a text comes back, uses setRow. The progress dialog is updated and checked only every 256 rows, so cancelling is noticed a little later than before.

For this to match the editor, the two must parse fields the same way. Today lstShop_Click splits the text with forEachRecord, reads each field with tokenValue, and in bag mode passes 0 for the fourth argument of update. I'll move that into entryFieldValues, returning all seven values, and have lstShop_Click and updatedEntryText both use it. Then the two paths cannot drift apart. lstShop_Click still needs the raw pieces for the comment of a missing item, the piece after the itemFieldCount-th comma. That stays local, split with forEachRecord, and the token_value include gives way to the code manager one.

To keep the visible end state, I remember the last item row. After the loop I load it into the editor, either with lstShop_Click if it is already selected or by setting the current row. Then I save it with saveToShop if it exists, as the old loop did for that row. If the list has no item entries, the selection stays where it was. That is also what the old loop did, since it only ever selected item rows. Rows that are not items and rows whose item is missing are never rewritten. I'm probably still using beginListChange so the bulk setRow calls don't signal per row. I need to check how it pairs with the end of the change.

The test should prove that the shortcut and the editor agree. I'll build lists of a few hundred random entries in both edit modes. Most should be catalog items, some with subtypes, and some random type and index pairs so a share don't exist. Field values should include odd tokens like fractions, negatives, empty strings, hex and exponents. For each row I'll compare updatedEntryText with getShopCode or getBagCode plus the comment after selecting it, and check that missing items give nothing. The test should also assert there are enough of each kind so it cannot pass trivially.